Today the picture only reacts to taps: the ice can be wiped only by moving in front of the camera. Without a camera, or when someone just wants to scratch the ice away by hand, there is no way to do it. Dragging a finger (or several fingers at once) or the mouse with its left button held over the picture should wipe the ice along its path. A short press that barely moves must still count as a tap, as before. A finger must never be counted twice through the mouse events the system makes up from touch.

The picture view is a BitmapRectangle. Its press handling lives in the base class: mousePressEvent accepts the event, sets the held flag and emits pressed, and mouseReleaseEvent decides whether the release was inside the rectangle before emitting clicked. The view itself only paints the game's picture. Nothing reports where a pointer travels while it is down, and touch is not accepted at all, so a finger on a touch screen only reaches the view as a synthesized mouse, one finger at a time.

I want the view to emit a stroked(from, to) signal in its own coordinates and leave the conversion to picture space to the main window. Each pointer, whether the mouse or a finger, gets a small record with its start, its last position and whether it has become a stroke. Until it moves kTapDistance away from where it went down it is still a tap candidate and emits nothing. Once it crosses that distance, the first segment runs from the start point, so no part of the path is lost, and endHold cancels the pending click the way dragging off a rectangle does. The mouse path wraps the base handlers and keeps them in charge of press and release. Only the left button starts a pointer. The release also gets a final moveTo before the base release runs.

For touch I could rely on the synthesized mouse events, but they carry only one finger, and a finger would then be counted twice. So I turn on WA_AcceptTouchEvents, route the four touch event types through event() to a touch handler, and drop any mouse event whose device is a TouchScreen. That needs beginHold, releaseHold(inside) and endHold to be reachable from the subclass. I will split the base mouse handlers so that they call these, and make them protected.

There are several touch edge cases. When hit testing is off (an icon is held), TouchBegin is ignored so the picture takes no finger. TouchBegin clears the finger table and begins one hold for the whole gesture. Every finger moves on Updated and on Released, and is forgotten on release. TouchEnd releases the hold as a click only if the last released finger lifted inside the rectangle. moveTo's endHold will already have cleared the hold if any finger made a stroke, so the click should not fire then. I should confirm that releaseHold respects the held flag, and I expect it does through wasHeld. TouchCancel clears the fingers and ends the hold without a tap. Points whose ids are not in the table are skipped.

Elsewhere, the main window connects stroked to a wipe handler. That handler ignores strokes over an open panel and hands them to the game. Without camera frames a step timer has to drive the game, and the game needs a way to accept strokes. The header comment and the About text should explain the new gesture.

Tests should pin down several behaviours. A left-button press that moves less than kTapDistance still clicks and emits no stroke. Once the press crosses that distance, the first stroke starts at the press point and no click follows. A right-button drag emits nothing. Mouse events from a touchscreen device are ignored. Two fingers give independent strokes. A multi-finger tap clicks once. TouchCancel produces no click. With hit testing off, no touch is taken.